The simulated controller answers DMA messages with the same code the utility sends, so its replies do not look like a real controller's. The controller answers with code 0x5A. The simulator should do the same, so the network-link tests exercise the real reply path.

The function that wraps a frame in a DMA message takes only the frame and its length. It writes the little-endian length and then the frame, and always passes DEF_DUNVEL_TCPMSG_DMA to BuildNetMessage. The simulator endpoint uses it to wrap each controller reply, so those replies go out under the outgoing code. The controller answers with code 0x5A instead. A unit test that wants a reply-coded DMA message has to build the length prefix and payload by hand.

I'm adding a code parameter that defaults to DEF_DUNVEL_TCPMSG_DMA in the header. This keeps existing utility-side callers unchanged and avoids a second near-identical builder. The simulator passes DEF_DUNVEL_TCPMSG_DMA + kNetReplyOffset. The hand-built test message becomes a call that passes 0x5A. The header comment should note the 0x5A answer. A loopback UDP test should pin down that a block write travels in a DMA message and its reply is counted on the utility side.